The OpenQASM importer can be pushed into enormous memory use or very long runs by small programs. A qubit register can be declared with up to INT_MAX qubits. Nested or broadcast gate calls can expand into an unbounded number of operations. Gate signatures with many names are checked for duplicates in quadratic time. Files that include each other repeatedly multiply the work at every level. The importer's work should stay roughly proportional to the input. When a program goes past a limit, it should fail with a clear error at the offending top-level statement, not hang or exhaust memory.

Today a qubit declaration is checked only by whether `size > kMaxQubits - target->nqubits`, with `kMaxQubits` set to INT_MAX. That bound only guarantees that indices fit the `int` they leave the import in. It does nothing to stop a one-line declaration from filling the layout maps, which hold an entry per declared qubit. It also ignores `target->nancillae`, so ancillae are not counted toward the total. Measure, reset, barrier and every gate expansion push onto `target->ops` with no count at all.

The real multiplier is gate expansion. A gate body can call other gates, and each call can be broadcast over register widths, so a few hundred bytes of definitions can expand exponentially. A fixed cap on operations would reject legitimately large programs, and a nesting-depth limit misses breadth. So I will scale the limit with the text: a base of 2^20 operations plus 1024 per byte of input. The arithmetic saturates to the uint64 maximum instead of wrapping on absurd sizes. The check is written as `count > limit || emitted > limit - count` so it cannot overflow either. I still need to confirm where the parse entry point sets the limit from the text length.

Counting in `evaluateGateCall` needs care, because nested expansions already count themselves as they recurse. For each broadcast step I will record the result size and the running `emittedOperations` beforehand. Afterwards I count only the growth that nested calls did not already account for. Otherwise a deep gate would be charged once per level. The error should also point at the user's top-level statement, not at some line inside a gate body. So `processStatement` will remember its statement's `DebugInfo`. A small scope guard clears that pointer on every exit, including exceptions, so no dangling position survives into the next statement. If the pointer is null, the caller's position is used.

For qubits I will lower the cap to 2^20. That is far beyond any device or simulator, and it bounds the two layout maps at about 100 MB. The check will use `nqubits + nancillae`. It first rejects a total already above the cap, so the subtraction cannot wrap.

The duplicate checks in `visitGateStatement` compare each name against all earlier ones, which is quadratic for a signature with many names. An `unordered_set<std::string_view>` makes them linear. The views point into identifiers owned by the statement, which outlives the set, and the set is cleared between parameters and qubits. The reserve calls on the name vectors are a small bonus. The gate-body check for indexed arguments scans `compound.targetNames` linearly per operand. Per its comment, the `local` map holds exactly the gate's qubit names, so `local.contains` gives the same answer in logarithmic time. Includes already have a depth limit of 64, but a file that includes the next one twice still doubles the work per level. So the parser also caps the total number of include directives carried out at 1024, counting every file each time it is read. `includeSites` already records one entry per include, which gives the count for free.

Tests should pin down these behaviours. A register that brings qubits plus ancillae exactly to 2^20 is accepted, and one more qubit is rejected with the "too large" message. A program whose nested gate expansion exceeds the limit fails with a message naming the limit and carrying the top-level statement's position. A program with nested gates comfortably under the limit passes, which proves nothing is double-counted. Duplicate parameter and qubit names still produce their existing errors. The 1025th include fails with the new message. Finally, the limit computation saturates rather than wrapping for huge input sizes.